A board size box can hold a fractional number such as "5.5". Today that value is quietly accepted and rounded down to 5 holes, whether the design is being saved or loaded. A file with a size of "2.5" therefore reads back as a 2-hole board instead of being reported as damaged. A size that is not a whole number from 1 to 100 should be refused. Saving should give the usual board-size message, and loading should name the offending line.

Right now DesignLoopBound takes SafeVal of the text and checks v >= 1 && v < kMaxHoles + 1. It then returns the floor, so anything from 1 up to just under 101 passes, and "5.5" comes back as 5. The header comment says as much ("the whole part of Val"). The writer and reader both seem to rely on this bound, which is how a fractional size gets through in both directions. The board itself keeps whole hole counts when it is built, so a fraction in the file can never match what the board holds. I'd rather reject it than guess. I'll tighten the check to v >= 1 && v <= kMaxHoles, add v != std::floor(v) as a rejection, and then cast directly, since the value is already whole. NaN still fails the comparison.

The header comment needs rewording to say -1 means no board can be saved or loaded with that size. Callers probably already treat -1 as the board-size error, but I should check that each one does. For tests, BuildDesignText with "5.5" as a size should give "the board size must be 1 to 100 holes each way". The damaged-file table should also gain a "2.5" height case that is reported on line 3.